The test sources do not match the project's automatic formatter. Some calls are wrapped by hand even though they fit on one line, and others run past the column limit. Running the formatter produces noise in unrelated changes. The tests should be laid out exactly as the formatter wants.

In the popover placement test, the `EXPECT_EQ` that checks the flipped-above placement is split over two lines, with `QRect(220, 350, 200, 150)` on its own continuation line. The whole statement fits within the column limit, so the formatter joins it into one line. The neighbouring `.y()` checks are already single lines, which is why this one stands out.

I'd rather run the formatter across the whole test tree than fix this one spot. The same drift appears elsewhere: over-long `EXPECT_EQ` arguments, empty fixture classes written as `{` and `};` on separate lines, and multi-statement lambdas crammed onto one line. Those get rewrapped in the same pass. Nothing should change behaviour. The arguments, expected values and comments stay identical, so the test still pins `QRect(220, 350, 200, 150)` for an anchor at `y=500` on a 600-high screen. The check afterwards is that the formatter reports no further changes and the suite still passes.